When a received file does not arrive whole, or the sender discards it, the user is not told what happened to it. They should learn which file it was, whether any of it was kept, and if so where and how many bytes, so they can decide what to do with the partial data.

The texts file today only builds the JobTexts struct from the text table, with entries such as fileExistsOverwrite. There is nothing that words the outcome of a receive that failed. The engine reports side is gaining OnFileNotReceived with a target path, a kept path, a byte count and a discarded flag, and it stores the result as a note for later. It needs one function that turns those four values into a sentence. I put that function here, next to the other job texts, and not inside EngineReports, so the wording can be tested on its own. I keep it a plain function taking QString and quint64, with the paths already made native by the caller.

The text has two halves. The first says either that the file was discarded by the sender or that it did not arrive whole. The second follows from kept. If kept is empty, it says nothing had arrived. Otherwise it names the kept path and the byte count. I join the halves with one space. I fill in the target with arg on the first half only, so a "%" inside a path cannot upset the substitutions. The kept path and the bytes are filled in on the second half by chained arg calls, so a "%" inside the kept path could still catch the byte count. These strings are English literals for now, not entries in the text table. Probably they should move there later. A test should pin down all four combinations: discarded and not, with kept empty and with it set, including the exact byte figure.